Whole-number doubles and floats in our JSON output come out with a trailing ".0" (260.0 instead of 260), and large whole numbers come out in exponent form. Consumers comparing or displaying these values see noise. Finite whole values below 1e15 should be written as plain integers, with every other value keeping its shortest round-trip form and its sign.

Right now `double_number` only maps non-finite values to null and otherwise hands the double straight to the JSON writer. `float_number` first finds the shortest decimal for the float through `to_chars`/`from_chars` and then returns that double directly. The writer prints the shortest digits that read back, but it appends ".0" to whole numbers below 1e15. At 1e15 and above it switches to an exponent (1e+15). So whole values under that limit are the only case I can fix cheaply: I convert them to `std::int64_t`, which the writer prints without the fraction. Values at or above the limit go out as doubles again, because a cast there gains nothing and magnitudes past the int64 range would overflow it. I also exclude -0.0, since the integer 0 would drop the sign.

`float_number` should pass its double through the same function, on both the normal path and the `to_chars` error fallback. That means `double_number` has to be defined before it. Tests should cover 260 → 260, 0.1f → 0.1, -0.0 staying a double, 1e15 staying a double, and NaN/inf → null.